The RGB readout in the status bar breaks when a style sheet gives the status bar labels a font of a different size. The label is sized once, from the bar's font at the moment it is built. With a larger style-sheet font, the right-hand figures of the pixel value are cut off. With a smaller one, the columns no longer match the space reserved for them. The readout should always show "RGB:" and the three figures in full. Each figure should keep its own right-aligned column, whatever font a style sheet gives the label.

Right now `makeLabel` puts a sample text into a fresh label, takes its `sizeHint` (plus any extra width), and sets that as the minimum size before clearing the text. For the RGB label, the constructor builds the sample with `rgbText(0xFFFFFFFFu, rgbFigureWidth(fontMetrics()))`, which uses the bar's own font metrics, and adds 16 pixels. `update` then lays out the real value with `rgbFigureWidth(m_rgbLabel->fontMetrics())`, which uses the label's metrics. So the columns are computed in one font and the label was sized in another. A style sheet rule like `QStatusBar QLabel { font-size: 30px; }` probably only takes effect once the widget is polished, after construction. After that, the figure columns are wider than the minimum width allows, and the last figures get clipped at the right. The 6px case goes the other way.

I want the minimum size to stay fixed, so the bar does not jitter as values change. That means I can't just drop the minimum size and rely on the text's size hint. Instead I will split the measuring step into a small helper that sets a sample, measures it, applies the minimum size, and puts back whatever text the label had. `makeLabel` uses it with an empty label. A new private `fitRgbLabel(int figureWidth)` also uses it, measuring the widest RGB text in the label's own font, and it records the figure width it fitted. The 16-pixel extra becomes a named constant, so construction and refitting agree.

There is no reliable moment at construction when the final style-sheet font is known. So in `update`, whenever the cursor is valid, I recompute the figure width from the label's current metrics. If it differs from the stored one, I refit before setting the text. That is a cheap integer comparison on each update with a valid cursor. It avoids watching for font or style change events, and it keeps the fix in the one place where the text is produced. The constructor does an initial fit from the label's metrics, so an unstyled label behaves as before. The refit restores the current text, so a displayed value survives. The header needs the declaration and an `m_rgbFigureWidth` member that starts at zero.

The existing test covers the column layout for values 0x009CA401, 0x00FFFFFF, 0x00010101 and 0x00000000: four ink groups, gaps of at least three quarters of a digit, and right edges matching the all-255 layout. It should run under no style sheet, a 30px one and a 6px one, with a taller bar, and reset the application style sheet afterwards. With a 30px font, "four groups, right edges aligned" would fail if the last figure were clipped, so that case pins the fix down.